A list with one stray value typed far to the right of or below it (say at XFD1048576) is now read, but the reports write out every cell of the list's span and cannot handle a grid that large. Processing should stop with a clear message giving the table's size and its last cell, and telling the user to delete the stray cells and run again.

Right now `run` stops only when reading fails. After that it goes straight on to treating names as text and then to the reports. The sheet reader is being changed so a lone far value no longer fails as "too large": a column whose values lie far apart is stored as a list of those values. That keeps memory small, but `row_count()` and `column_count()` still span the whole grid up to the stray cell. The report writers, and probably some other steps, go through every cell, so such a table must be stopped right after a successful read. The reader cannot do this, because other callers can use a sparse table.

I check `fits_as_grid` from the read_sheet header. It compares rows plus one (the header row) against `kMaxGridCells` divided by the column count, so the product never overflows. A table with no columns passes. A tall, narrow table such as C1048576 spans about three million cells, well under the cap, so it goes on. When the check fails, I reuse `kReadFailureTitle` and name the last cell as the column letters plus the row count plus one. That needs `xlsx::column_letters` from the xlsx patcher header, and then `run` returns. A test should pin down that a list with a value at XFD1048576 produces this message naming that cell and writes no reports.